When the disk holding the embedded database engine's lock folder is full, opening or using a local database can kill the program with SIGBUS instead of reporting an error. The program should refuse to open with the usual disk-full message, and once open it should never crash later because the disk fills up.

The embedded engine keeps its lock table, its monitoring area and its trace area in files under FIREBIRD_LOCK. It maps them into memory and sets their size without writing them, so their pages have no blocks on disk behind them. On a full disk the first touch of such a page raises SIGBUS and the process dies. Database::Open and Create attach directly today, so a full disk ends in a crash rather than a message. I want two steps, both for file databases only, since for remote ones the engine's files live on the server. Before attaching, check the free space in the lock folder against a fixed allowance, kEngineRoom: the lock table and the monitoring area take 1 MiB each, plus the trace area and a margin. If it is short, throw DiskFullError with DiskFullText.

The pre-check alone is not enough. The database can fill the disk later and still leave the mapped files sparse. So after a successful attach I posix_fallocate every non-empty file in the folder. A file I cannot open is another user's, or it is gone, and I skip it. If the allocation reports disk full, I close the attachment again and rethrow the original error instead of any error from Close. I need to declare CheckEngineRoom and ReserveEngineFiles next to master() and say in the header why they exist. A test should pin down that a lock folder below the allowance yields DiskFullError before attaching, and that remote names skip both steps.